The large-file search opens the file by its path twice: once to read the first two bytes that decide the encoding, and again to scan the rest. The two opens can reach different files. Both go through a path, so a symbolic link along the way is followed, and the scan has to seek past the byte order mark on its own. A search should read every large file exactly once, through the same open handle that gave it the head bytes. It should also follow the rule that a run only reads regular files reached through its own folder handles, and report failures the same way the rest of the file layer does.

Today ScanFileForAny takes a path. It opens it with O_RDONLY|O_NONBLOCK, checks with fstat that it is a regular file, seeks to request.begin, and then reads pieces into a buffer that keeps a carry tail between reads. It tracks whether the total length is odd so that, with padOddEnd, a trailing zero byte can be appended for UTF-16 LE before one last check. ReadFileHead is a separate open of the same path that reads up to two bytes. Errors come back as a raw errno in an int, and "not a regular file" is reported as ReadFailed with error 0, which is ambiguous.

The root problem is that the scanner owns the file opening. The caller reads the head in one open and the scanner reopens by name, so the head and the body can come from different files. Opening by path also ignores the folder handles the rest of the run relies on. The file layer now has CFileReader, opened from a CDir and a name, which refuses links and non-regular files and returns CIoResult. So I want the scanner to take an already-open reader plus the bytes the caller has already consumed. The new ScanForAny(reader, prefix, request, error) does exactly that. I drop ReadFileHead entirely, since the caller reads the head from its own reader.

Treating the prefix as the start of the text removes the need for request.begin and the lseek. The caller hands over whatever text bytes it read past the byte order mark, and unitAligned is now measured from the start of that prefix. I could keep begin and have the reader seek, but that brings back a second notion of position. I also remove padOddEnd and the odd-length tracking here. With a prefix-based API the scanner no longer knows where the file's bytes end relative to units. The caller probably has to handle the odd trailing byte itself, or decide it cannot matter; that still needs a look at the call site before I settle it.

For the loop, I size the buffer as Carry + piece + prefix.size() + 1. I copy the prefix in and check it once before any read, so a match entirely inside the prefix returns Found without touching the reader. Each iteration then trims to the carry tail, keeping the even-drop rule so the window still starts on a unit, reads up to piece bytes, and checks again. Trimming first means the first read lands after a prefix that may be longer than the carry, and the buffer stays large enough. A read error sets error from reader.Read and returns ReadFailed. A zero-length read ends with NotFound. An empty scanner still returns NotFound before reading. EINTR handling now lives in the reader, so the retry loop goes away, and the scanner no longer closes anything because it does not own the handle.

Elsewhere, the header drops begin and padOddEnd, declares ScanForAny and includes the file_io header. Every caller of ScanFileForAny and ReadFileHead has to switch to opening a CFileReader, reading the head, and passing the text part of it as the prefix. Those callers probably also need to map CIoResult kinds such as IsLink or NotRegular into their own reporting, where 0 used to stand for "not regular".

Tests should cover these cases:
- A needle fully inside the prefix is found, and a reader that fails on read is never touched.
- A needle split across the prefix and the first piece is found.
- With a tiny pieceBytes, a needle split across pieces is found.
- With unitAligned, an odd-offset occurrence measured from the prefix start is rejected and an even one is accepted, including when the prefix has odd length.
- An empty needle list returns NotFound with no reads.
- A read failure yields ReadFailed with error not Ok.
- An empty prefix behaves like a plain scan.